The struct describing a table to load or build, holding only its kind and file path, is named `TableSpec`. That name reads like a description of the table itself, not a request to prepare one. I want the name to say what it is: a table still to be prepared. The solver service, the background solver and the window's startup code should all use the clearer name. Behaviour must not change.

Today `SolverService` takes a vector of `optimal::TableSpec`, which pairs a `TableKind` with a `Path`. It hands the vector to `BackgroundSolver`, which keeps it as `specs_` and prepares each entry in order, weakest first. The one-table constructor wraps a single kind and path in the same vector. "Spec" is vague. The struct's own comment already calls it "one table to prepare", and `tables_` is commented "by spec". So I rename the type to `TableToPrepare` rather than add a wrapper or alias. An alias would leave two names for one thing.

Every user has to follow. That means the `SolverService` declaration and both constructors, the `BackgroundSolver` constructor, its member (renamed to `wanted_`, with the `tables_` comment reworded to match), the loop variable in `PrepareLoop`, `SolveLoop`, and the vector built in `main`. Brace initialisation keeps working because the field order stays Kind, then Path. Nothing should behave differently. Existing tests only need to compile and pass, after any other mentions of the old name that probably exist elsewhere are updated.